The dialog manager tests check too much of how registration is done inside the engine: one test asserts the exact recorded registration call text, down to the launcher's address passed as the client value. That breaks whenever the plumbing changes, even though behaviour is fine. The tests should cover only what a user sees: which launcher opens, and that a null launcher succeeds quietly.

Today EngineLaunchOpensTheRegisteredLauncher registers pageSetup under 3 and exportDialog under 9. It then compares sim::callTexts("OrvEngDialogLaunchDrop") against strings built by a lambda that reinterpret_casts each launcher's address into the text. That ties the test to the entry point's name, its argument order, and using the object address as client data. The checks that follow already prove the routing: launching 9 bumps exportDialog.launches to 1 and leaves pageSetup at 0. So I am dropping the call-text expectation and keeping the launch assertions, not rewriting the expected strings to fit a new format.

The null-launcher test only needs the registration to happen, so I am shrinking it to a temporary DialogManager. That means the manager is destroyed before sim::launchDialog(4) runs, and the test still expects true. I need to check that destruction, or whatever the engine does with the slot afterwards, still gives a successful no-op for 4 rather than failing. A related display-service test that pins pass-through detail is being removed outright.